When a source file of the directory has a header value that is not a whole number, for example "2O" where a width should be, loading fails with only "'2O' is not a valid integer value". The message is in English while the rest of the designer speaks Russian. It also does not say which file or which line holds the bad value, so the user has to search the header by hand. The refusal should name the file and the header line of the faulty value, in Russian, in the same style as the other source-file messages.

Today every numeric header value goes through NextNumber. It reads the next value with NextHeaderValue, which advances header_line_count, converts the text from CP1251 and hands the result to ParseInt32. If ParseInt32 fails, its status is returned unchanged. That status is all the caller passes on. NextByte sits on top of NextNumber for the six 8-bit field members. So the version, the field count, the record count and all nine per-field numbers end up with the bare parser text. The other refusals in ReadSourceFile already name the file through FileNameForMessage(path). This one path is the exception.

The context is already inside NextNumber: header_line_count is the running line counter, and it has just moved past the value that failed. Only the path is missing, so I add a const std::string& path parameter to NextNumber and to NextByte, which passes it through. When the parse fails, I build Status::Error as "Файл «name», строка N: " followed by the parser's message and a closing period. I could instead wrap the status at each call site in ReadSourceFile. But there are about half a dozen sites, two of them inside loops over member pointers, and each copy could drift from the others. Doing it once in the helper keeps every numeric value covered, including any added later. Read failures reported through file.status() return before the parse and keep their own message. The new wording applies only to values that do not convert.

The parser's text itself needs to become Russian and drop the English phrasing. The editor expectations suggest the message "«abc» — не целое число", which the property panel prefixes with a field label such as "Размер числа". That rewording probably belongs in ParseInt32 rather than here, and I need to check it so my prefix composes cleanly. I must not double the period: the parser message carries none, and I append one.

On edge cases: the line number is the counter's value after NextHeaderValue. I am counting on it being the line the value came from, and the expected line 18 for the second width of the first field will confirm that. In the field loop the status.ok() guards stop at the first bad member, so only the first faulty value is named. Also, the call sites in ReadSourceFile all gain the path argument.

The source-file test should pin the whole string for a file named bad.fsr whose EditWidth-to-MaxLen group holds "2O": file name, line 18, the quoted value and the final period. It should also confirm that the previous document survives the failed load. The editor tests change alongside for the new parser wording, but that is separate from this reader.